When I pass the kit's file link of a granted folder to the file-access loader, it does not find the folder's stored bookmark at the next launch, even though the plain folder path works. The kit's file link for an existing folder should carry the trailing slash that the bookmark keys use, so either form reaches the same grant.

At present `kz::fileUrl` builds its link with `mac::URL::fileURL(path)`. For "/Volumes/Backup" that probably gives a link with no trailing slash. The bookmark store's keys for folders end in "/", so `loadAccess(kz::fileUrl("/Volumes/Backup"))` misses the stored grant. Passing the plain path works because it is probably turned into a link another way. Rather than make the access lookup strip or add slashes, I will switch `fileUrl` to `mac::URL::fileURLWithPath`. That form checks the disk and adds the slash when the path names an existing folder, so the link agrees with the keys at its source. I will note this in the header comment.

The edge cases go into the path tests. An existing folder written with or without a slash, a file, a missing path with and without a slash, and the root should give the expected links. A missing folder keeps no slash unless one is written. On the access side, a test grants "/Volumes/Backup", relaunches, and checks that loading through `kz::fileUrl` succeeds and the folder is reachable. Other callers of `fileUrl` probably need a look in case they relied on the missing slash.